When Tamro starts in a window and another tamro process holds the store on its own while it restores or upgrades it, the window gives no sign of this. It sits there until the store becomes free, and the user cannot tell whether it has hung. The fatal database dialog also always tells the user to rename or delete tamro.db, even when the file itself is fine and something else caused the failure. That advice risks needless data loss. The window should say it is waiting for the other process. The rename advice should appear only when the database file really cannot be read.

Right now run_setup in the window front end calls setup_app(st->data_dir, Transport::Window) and blocks. If setup_app has to wait for a lock held by another process, the GTK loop gets no turns, so the window cannot redraw and the user sees nothing. On failure, show_fatal_dialog builds its message from fatal_dialog_text(e, st->data_dir), and that text always closes with the "rename or delete the tamro.db file" advice. setup_app now takes an optional StartWaiting callback and SetupOutcome now carries store_unreadable, so both problems can be fixed in this file.

For the wait, I pass a lambda to setup_app. On the first call it writes the text to stderr, as the shell path does, and opens a non-modal info dialog with no buttons, parented to the window when there is one. Every call, including the first, then drains pending events with gtk_events_pending and gtk_main_iteration_do(FALSE), so the window stays live while setup_app keeps retrying. Running setup on a worker thread is the other option, but it would mean moving the App and the error handling across threads. Pumping events from a callback that setup_app already makes on each retry is smaller. One edge case is the user closing the info dialog while setup waits. A "destroy" handler sets my waiting_dialog pointer to null, and afterwards I destroy the dialog only if that pointer is still set, so I never destroy it twice. A `said` flag stops a second dialog from appearing on later retries.

For the fatal dialog, show_fatal_dialog gains a store_unreadable argument and passes it to fatal_dialog_text. run_setup passes setup.store_unreadable. The shell's setup_or_report already does the same, passing setup.store_unreadable to fatal_dialog_text. A test should check that fatal_dialog_text leaves out the rename advice when store_unreadable is false and includes it when it is true. It should also check that the waiting callback receives start_waiting_text while another process holds the store.